A serial number placed so that only its final byte lies one past the end of the chip's flash should be refused, just as numbers lying further out are. A verify should also catch a mismatched number past the file's end when that number begins partway through a row, not only at a row's start. Today neither boundary is pinned down, so an off-by-one could slip through.

In ANumberPastTheChipIsRefused, the HC32F030K8TA cases place a number at 0x00010000 and at 0x0000FFFE, plus one far away. None sits at the tightest edge, where only the last byte crosses the end. That is where a `<` versus `<=` slip would go unnoticed, so I add 0x0000FFFD. Given that 0x0000FFFE is already refused, this probably pins the last byte of a four-byte number at one past the chip. The range check it exercises probably needs a look, and a fix if it lets this case through.

In AVerifyChecksTheNumberItsRunSent, the mismatch past the file's end is only tried at 0x3002, with 0x00003000 as the case's last field. I add a twin at 0x300E, expecting the same "Buffer Address 0x0000300E = 0x22, Chip = 0xDD" message and 0x0000300C as that field. This checks that an offset in the second half of its row is found and reported at the right address, rather than only offsets near a row's start.